The rig test file has two HTTPS helpers: `https_get`, and `https_post`, which posts a form the way the band's direct call request does. Their bodies are almost line for line the same. Each sets up curl against the rig's CA, collects the body, applies the same timeout and returns the status, or 0 on failure. Any change to timeouts or trust has to be made in both places, and they can drift apart. I want one shared request path so GET and POST behave the same, with the existing call sites left untouched.

Right now `https_get` and `https_post` each build their own curl handle. Both set CURLOPT_URL, set CURLOPT_CAINFO to the rig's CA file, point the write callback at `collect` with the body string, set a 20-second timeout and run the request. If the perform returns CURLE_OK they read CURLINFO_RESPONSE_CODE into `status`, and either way they clean up and return `status`, which stays 0 on failure. The only real difference is that the POST variant also sets CURLOPT_POSTFIELDS from the form. That is duplication, not intent, and the same consolidation is probably happening in other test files, where shared registry-reading and server-export helpers replace local copies.

I will pull the shared body into a single `https_request` that takes the form as an optional pointer. When the pointer is null it makes a plain GET. When it is set, it sets CURLOPT_POSTFIELDS, which makes curl send a POST. I considered a method enum or a bool flag, but the pointer carries both facts at once, and an empty form cannot be mistaken for "no form". `https_get` and `https_post` stay as thin wrappers with their current signatures, so the callers, including TheSiteTakesCallRequestsWithTheModeratorsPin, need no edits. The comment moves to the shared function and covers both uses.

One edge case: POSTFIELDS does not copy the data. The caller's string has to outlive `curl_easy_perform`, and it does, because the pointer refers to the wrapper's const reference argument for the whole call. Behaviour should be unchanged, so the existing rig tests that use GET and POST are the check. They should still see the same statuses and bodies, and 0 when a request fails.